Opening a movie for playback reports failure only as a null pointer plus an optional reason string. Callers cannot tell what kind of failure it was, such as a missing file, an unsupported format or a missing video track. Playback opening should report failures the same structured way the other platform file and movie APIs are moving to.

Today `MoviePlayback::open` returns a `shared_ptr` that is null on failure. It logs the failure and, if the caller passes a `std::string*`, writes the reason into it. Neighbouring APIs like `MovieAsset::open`, `openRegularFile` and `LockedFile` are moving to `Result<T>` with a domain and a code, so this out-parameter is the odd one out. I'll make both overloads return `Result<std::shared_ptr<MoviePlayback>>` and drop the string parameter. The `Options` overload does the work and the path-only overload forwards `Options{}`. Failures become `Error{"movie", code, reason}`. The code is ENOMEM for allocation, ENOENT for no video track, the unwrapped AVERROR for FFmpeg failures, the code passed through from `openRegularFile`, and EINVAL otherwise. The log line stays.

Callers have to adapt. The preview controller can use `.valueOr(nullptr)`, and `MovieAsset::open` is now a `Result`, so `asset->` becomes `(*asset)->`. Any other callers of `open` probably need a look. A test should check that a file with no video track gives domain "movie" and ENOENT, and that a missing path keeps the file error's code.